Several commands print plain notices, such as journal problems, an empty journal, or a lost or returned port, by calling the error helper with a success code and ignoring what it returns. That reads like an error path. I want notices to be written as notices, with the same text on standard error and the same exit codes.

Today run_journal sends each entry of read.notes, and the "empty" or "no such entries" message, through fail(exit_ok, …) and throws away the result. fail only prints "rzt604-cli: text" and returns the code, so the behaviour is right but the intent is hidden. I will add a void helper that does the printing and have fail call it, so both share one format. The journal exit code still comes only from the fflush check.

Naming it note brings two clashes. The loop variable in run_journal is also called note, so I will rename it to problem. CliLine has a member note(const Exchange&), which would hide the free function inside its lambdas, so I will rename it to tally and say what it keeps. Then I will change the CliLine and Publication call sites the same way. The m_timed_out flag and timed_out() look unused, and I can drop them if a search finds no readers. A test should check that stderr text and exit status for an empty or filtered journal stay the same.